On a toolbar that carries a picture label over its first item, restoring a saved layout or resetting the bar leaves that first item at its ordinary separator width. The label no longer fits its slot. The label should sit correctly over the widened first item after any state is applied.

In CUVToolBarEx, SetLabelBitmap does all the work in one place. It loads the picture, sets the first item's size through TB_SETBUTTONINFOW, reads that item's rectangle, and then either moves the existing label button or creates it. ApplyState in the base bar replaces the buttons from a saved state, and that state holds the separator's image but not the width the label gave it. So after a restore or a reset the first item shrinks back, while the label button stays where it was.

I want the base toolbar to offer a virtual OnStateApplied hook that runs after a state replaces the buttons. CUVToolBarEx overrides it to re-place the label. I'll split out WidenFirstItem, which widens the item and returns its rectangle, and PlaceLabel, which widens the item and moves the button. SetLabelBitmap then uses both helpers instead of duplicating the logic. The override must skip the work when the label has no window yet or the bar has no buttons.

A test should apply a saved state and then check that item 0's rectangle matches the label window's rectangle. It should also check that a bar with no label is left untouched.